The generic configuration page is missing several things the unit's configuration needs. Guided-wave radar set to volume relay units shows no loop-current panel giving the volumes and currents at the probe's lowest and highest measured level. Dead Band and Max Range for pulse radar sit among the ordinary boxes, not beside the picture. Advanced and Tanks give no sign when an advanced entry or a volume is in effect. The main form's pages do not follow the model's kind. Activation never reports to the startup window. A picture that fails to load gives a bare error with no cause. Service users also need a way to check the model's overlay drawings against the picture.

Today `buildControls` puts the level boxes in a grid next to the picture column. Dead Band and Max Range go in through `addBox` with the other boxes, and `refreshLayout` shows them only for pulse radar. Every button goes straight into the button row. The Capacity part of `changed` only sets the capacity line. When the logo or the picture cannot be loaded, `refreshPicture` shows `ERROR_MESSAGE15` through the presenter and nothing more. `OnSetActive` ends with `refreshLayout` and never touches the main form's pages.

I want a column between the boxes and the picture. It holds a read-only loop-current panel of four boxes, min/max volume and min/max current, hidden by default. Below the panel come the Dead Band and Max Range boxes, moved out of the `addBox` group. `refreshLayout` already switches these by pulse, so moving them changes where they sit, not when they show. The model fills a `LoopCurrentPanel`, and the view only copies `shown` and the four strings. When to show it, for guided wave with a curve shape and output units from 32 to 63, stays in the model. The model already notifies `PagePart::Capacity` after recomputing, so I refresh the panel in that branch of `changed`. `refreshLoopCurrent` also runs in `OnSetActive` right after `refreshLayout`, so the panel is right when the page opens.

For the frames I give the button lambda an optional `QFrame**`. When it is passed, the button goes inside a frame with 2-pixel margins. Advanced and Tanks are framed, and `refreshLayout` now hides `tanksFrame_` in place of the bare button, because hiding only the button would leave an empty frame. `refreshFrames` compares the frame's stylesheet before setting it, so the frame is redrawn only when the lit state flips. The lit state comes from `advancedFramed` and `tanksFramed` in the model.

Switching pages by kind needs the main form, so the page takes two callbacks, `presentPages` and `showPages`. When either is unset, as when the page stands alone in tests, `applyPagesByKind` does nothing. It calls `showPages` only when the wanted set differs from the present one. The startup window is passed in through `setActivationWindow`, which gives the progress sink to the model and keeps a `done` callback. `OnSetActive` calls that callback before the refreshes, and only on the path that does not return early.

The service row gains a View Tanks button, shown and hidden together with Test Configs. The counter label now shows `serviceCounter` rather than `testCounter`, because it reports either count. `viewTanks` clears the cached file names and runs `refreshPicture`. It then composites each overlay whose bit is set and whose caption is not empty, using `loadWithOverlays`, and clears `pictureFile_` afterwards so the next refresh draws the plain picture again. `showPictureError` opens the path with `fopen`. If the open works, the file exists but is not a picture, and it reports `EINVAL`. Otherwise it reports `errno`. It formats `ERROR_MESSAGE15` with the code and the `strerror` text, so that message string probably needs the placeholders, which is worth checking. `errno` has to be read right after `fopen` fails.

Tests should check these points. The loop panel is hidden at start and shown with the model's four strings for guided wave with volume relay units. Dead Band is visible only for pulse radar. The frames get the colour exactly when the model says so. `showPages` is not called when the wanted pages equal the present ones. The counter shows `serviceCounter`. A missing picture file reports ENOENT, and an existing non-picture file reports EINVAL.